Tree commands (batches, rename, search) give the user no say over links that lead out of the source folder. People want a checkbox to let these commands follow such links, remembered between sessions. When a batch keeps its history in place instead of moving it, the output pane should say so for each case.

In this file, BatchRequestFromWindow fills a BatchRequest from the window: rules, code page and state folder. Nothing in it covers links out of the source folder. RunBatchInWindow runs RunBatch and then reports the dry-run diff line and any refusal. The new checkbox on the view, CbFollowOutside, has to reach the request. So I add a reader for it next to DryRunTicked, declare it in the header with a comment, and set followOutside on the request here. NameReplace can call the same reader, so rename and the batches read the box in one place. Text search reads the box directly.

The batch result now carries notes about history kept in place. After RunBatch I write each note to the pane with MsgHistoryKeptInPlace in front of it. This happens before the dry-run diff line and the refusal notice, so a refused run still shows its notes. A test should check that a ticked box sets followOutside, and that an unticked box, which is the default in the loaded settings, leaves it false. It should also check that each note gives one pane line.